The test suites that drive the command-line tool each carry their own private copy of the helper that launches the tool and collects its exit code, standard output and standard error. The render-command tests and the info-command tests have drifted apart. One returns stdout as text and waits up to 120000 ms; the other keeps stdout as raw bytes and waits up to 60000 ms. Running the tool from a test should work the same way everywhere, be defined once, and stop diverging as more command tests are written.

Right now the render-command test file defines a local ToolResult struct and a Tool function in its anonymous namespace. Tool starts testenv::ToolProgram() through a QProcess, waits up to 120000 ms, and decodes both stdout and stderr as UTF-8 QStrings. The info-command tests have a near-copy called ToolRun/RunTool. That copy keeps stdout as a QByteArray and waits only 60000 ms. Same job, two shapes, two timeouts: that is the drift I want to remove.

I'm moving one helper into a shared ToolRun.h and having both test files include it. I'll keep the ToolRun/RunTool shape with stdout as raw bytes, because the info tests probably need the exact bytes and decoding them early would lose that. The render tests only need text, so decoding at the point of use is cheap. The reverse choice, making stdout a QString everywhere, would push the byte-level callers back into re-encoding. The shared header presumably pulls in TestEnvironment.h for testenv::ToolProgram(), since this file no longer includes that header or QProcess itself; I need to confirm the header really does so.

Once this file switches over, the run and refuse cases only need the type and call renamed, because exitCode and error keep their meaning: error stays a decoded QString. The bench test reads run.out as text in several places, so I decode it once into a local QString. The contains checks, the trimmed split on newlines, and the "realtime: yes"/"realtime: no" check on the last line then run against that local. FolderHash and the render loop stay as they are.

The timeout is the edge case I care most about. The render test writes four frames and bench runs for half a second on the CPU device. Under the old local helper those had 120000 ms. The info copy used 60000 ms. The timeout inside ToolRun.h is not decided here, so I need to check it there and make sure it is long enough for the slower render runs on loaded machines. Otherwise a slow run gets cut off and shows up as a confusing nonzero exit code. I also need to make sure the helper builds as a header included by more than one test source, so it should be inline or live in a source file linked into the test target.

No new test is required, since this only reorganises the test code. The render tests should still pass unchanged: identical folder hashes across two runs, the expected exit codes and messages for rejected arguments, and the bench summary ending in a realtime verdict. The info tests should pass as they did before.